A popover that is already shown and then changes size, for example when its list of results shrinks or grows, can jump to the top-left corner of the screen under a window manager. It should instead stay beside its anchor on whichever edge it was opened, at the new size.

Right now showRelativeTo works out the global rectangle, picks the corner for the edge, clamps it to the screen's available geometry and moves the popover there, but keeps none of this afterwards. setContentSize only calls setFixedSize. A plain resize sends the window system the position Qt last heard, and just after a window manager frames a shown window that report can be the screen's origin, so the popover lands at the top-left. Moving it after the resize would still pass through the bad spot. So I want one setGeometry request that carries both the new size and the recomputed place. To get there I pull the placement maths into a helper that takes a size, and I store the anchor bounds, the edge, and whether the bounds were widget-relative.

The fixed size pins the geometry to the old size, so I drop the minimum and maximum before calling setGeometry and then set the fixed size again. I skip the reposition when the popover is hidden, when the size does not change, or when it was anchored to a widget that has since been deleted. The test shows the popover on three of its edges (maxY, minY and maxX), forces its position to (0,0), shrinks it and grows it again. It checks the position and geometry against the expected corner and that the minimum size still equals the maximum.